Several source files in the registry and file-handling code no longer match the project's formatting style. Some lines run past the column limit: section banners, a doc comment in a header, and long calls and declarations. Others are wrapped or aligned differently from how the formatter lays them out. This makes formatter-driven diffs noisy and lets style drift hide real edits in review. I want these files brought into line with the formatter's output, so that running it again changes nothing. The code's behaviour must not change at all.

The registry code keeps its state in a RegistryState struct, and the trailing comments on its fields are aligned to one column. The failure field's declaration is longer than the rest, so the formatter wants every trailing comment in that block pushed out to match it. Elsewhere the code wraps long expressions by hand in ways the formatter would not choose. The EFBIG ternary in LoadStore, the mask in MapAccess, the KeyOf call in RegCreateKeyExW and the parameter list of RegOpenSubkeyByCountedName are all like this. Nothing is wrong in what these lines do. Only their layout departs from the style the project probably enforces with clang-format at 80 columns.

The same drift shows up in the files that change along with this one. RegOpenSubkeyByCountedName is declared in a header and has a second definition that calls NtOpenKey, and both repeat the old wrapping. The header's comment on CreateFileOnRealFolders has a line that runs well past the limit. The export and backup code has hand-wrapped calls to RegQueryInfoKeyW, RegEnumKeyExW and CreateFileW, plus a path built from several pieces. The backup-import code has a nested FindRegSubkey and substr expression laid out by hand. The folder-holding code wraps LiesBeneath and HoldFolder in its own way. Fixing one file and not the others would keep the inconsistency across the declaration and its two definitions, so I treat them as one pass.

I'll run the formatter over the affected files and keep its output rather than hand-tuning each spot. The point is a fixed point: a second run must produce nothing. Hand edits that only look close would keep breaking that.

The awkward case is the dashed section banners, such as "---- The store", "---- Handles", "---- Reading" and "---- Changing". Each one is wider than the limit, and the formatter breaks it into two comment lines: the title, then a line of dashes. Shortening the dashes by hand would also be stable and would read better. I'm accepting the split for now so that this pass is purely mechanical output. A later edit can trim the banners to fit if someone prefers that. The header comment on CreateFileOnRealFolders gets reflowed with every word kept. I'll check that the list of last-error values, ERROR_FILE_EXISTS and ERROR_STOPPED_ON_SYMLINK, still reads as it did, along with the note that folders made before a failure stay.

The edge cases are about meaning, not layout. Reflowing a ternary or a nested call must not change how it groups. The EFBIG expression keeps "is larger than 256 MiB" on one branch and the strerror concatenation on the other. The FindRegSubkey call still ends with .get() on its result. The backup path still joins its pieces in the same order. String literals, the flags passed to CreateFileW and RegOpenKeyExW, and the MapAccess mask bits must all stay exactly the same, just split across lines differently. I'll compare each of them by eye rather than trust the layout.

No new test is needed, since the tokens are unchanged. The checks are these: the project still builds, the existing tests still pass, and a fresh formatter run over these files reports no changes. If the project has a format check in its build or review steps, that check is what should keep this from drifting again.